Asking the solver whether a position can end with a single marble, or solving for the fewest marbles when the answer is one, is slow. The search keeps re-exploring the same small endgame positions, and the table often throws them away again. I want these questions answered faster on every board, using only the memory the caller already hands the solver. The total must never exceed that budget. Answers, and the moves returned with them, must stay exactly right however little memory there is. A small budget may make the solver slower, but never wrong.

Today the solver runs an iterative-deepening search in `reach`. Each level raises `search.target`, and every position that fails to reach the target is stored in a single `TranspositionTable` with bound `target + 1`. That table takes the whole `tableBytes`. When a bucket is full, it evicts the entry with the fewest marbles, on the idea that such a position is cheap to search again. For the single-marble question, though, the positions near the bottom are the ones the search meets again and again. Every path down ends there, and re-proving them over and over is where the time goes.

Positions that can leave one marble can be listed outright. Start from every single marble on a hole. Take jumps backward: a marble is removed from `to` and marbles are put on `from` and `over`. Each backward step gives the next level, and a level holds every position with one more marble that reaches a position of the level below. I will keep these canonical positions in a separate fixed set, grown level by level. When `reach` meets a position whose count is at or below the last complete level, it answers by lookup. If the position is absent, it is `NotReached`. If present, it is `Reached`, and I rebuild the moves by walking down: at each step I pick a legal jump whose result is in the set, then record one marble. This is better than enlarging or tuning the bound table alone. A bound only says "not below k", while this set gives a yes as well as a no, and it gives them exactly.

Memory stays within the budget by splitting it. Whole 64-bit words are rounded down to a power of two, and half goes to each structure. Fewer than two words means both get nothing. `tableBytes()` has to report the sum of the two. Growing the set must respect the limits: it checks the stop flag and the deadline every so often. If the set fills up, it stops for good. If it is interrupted, the next call carries on from the last complete level. A level that has only been partly added is never trusted, so the lookup is used only up to `m_onesComplete`. If one level adds nothing, no larger level can add anything either, so that level and every one above it are complete at once.

The set only tells whether one marble is reachable. So in `solve` the lookup is switched on only when the target is 1 and reset to 0 for other targets. `canReachOne` grows the set and uses it too. I still need to check that searches with a `goal` mask cannot reach the lookup path, because the set ignores where the last marble ends.

Because half the bound table is now gone, I also want its eviction to be smarter. `store` will take the number of nodes searched below the entry, and the table keeps only its bit width, in the seven bits the marble count used to fill. A full bucket then gives up an outdated entry whose bound is below the new one, or else the entry that cost the least work. In `reach` I take the node count before the loop over jumps and pass the difference.

The tests should compare against brute force. Positions built backward from one marble and positions from random games must get the same `canReachOne` answer from a roomy solver and from a very cramped one. `solve` must give a best of 1 exactly when brute force does, and its moves must replay to that count. `knownOnesUpTo()` should be 0 before the first question. Afterwards the roomy solver should know more levels than the cramped one, the cramped one should still reach a few levels, and its `tableBytes()` should stay within its budget.